When a user types a bare name such as "take" into the save dialog and picks "FLAC (*.flac)" from the type list, the name comes back with no extension. The file is then saved under the wrong name, and possibly in the wrong container. The save dialog should add the extension of the selected type to any name the user gives without one. A name that already has an extension should be left alone, and open dialogs should take the name as typed. The dialog should also open with the type that matches the preset name already selected, so the list agrees with the name shown.

Right now `CommonDialog::choose` returns only a `QString`, the absolute path, or an empty string on cancel. The name filter the user had selected is lost as soon as the dialog closes. So `showSave` has no way to learn that "FLAC (*.flac)" was chosen for a bare "/m/take". Nothing can supply the extension, and the caller gets a name without a container. The real dialog also opens on whatever filter happens to be first. For a preset such as "2_two.wav" with filters "FLAC|*.flac|Wav|*.wav", it would show FLAC while the name says WAV.

The fix starts at the seam. `choose` will return a small `Choice` holding the path and the selected name filter, in the form `nameFiltersFromFilter()` produces. I could instead have the real dialog append the extension inside `choose`. But then every scripted subclass would have to copy that logic, and tests could not check it through `showSave`. Keeping the decision in `showSave`/`showOpen` leaves `choose` as a thin shell around `QFileDialog` and keeps the rule testable with a fake.

Two pure helpers make the rule easy to pin down. `filterExtension(nameFilter)` returns the first pattern's extension without the "*.". It gives "flac" for "FLAC (*.flac)" and "aiff" for "AIFF (*.aiff *.aif)". It gives an empty result when the first pattern names no plain extension, as with "All files (*)" or a wildcard such as "*.w*", so nothing odd gets appended. `filterMatching(nameFilters, fileName)` returns the first filter whose patterns match the name, ignoring case, so "/m/a.FLAC" still matches FLAC. It returns empty when no filter matches, or when a filter has no patterns at all, as with "Nothing". The real `choose` will use it to preselect the filter that fits the preset name.

A few edge cases need care. A save name that already has an extension keeps it, even when another filter is selected: "/m/take.wav" under FLAC stays .wav. An empty extension from "All (*)" leaves the name bare. Open never rewrites the name. Cancel must still give an empty path and `DialogResult::Cancelled`, whatever filter is selected. I should decide what counts as having an extension. Probably a dot in the last path component is enough, and I should check that a dot in a folder name does not fool it.

Other code has to follow. Every override of `choose` has to change signature, including the scripted dialog in the work-file command tests. That fake will probably need a way to answer with a filter and record the filters it was shown. The save-as path there should probably pick the container from the final extension, so "take" with AIFF becomes take.aiff in AIFF. The header comments on `showOpen`/`showSave` and `choose` need updating to say this.

For tests in this file, I want a data-driven check of `filterExtension` and `filterMatching`. Each matching case puts the target filter after a "Never (*.never)" decoy, to show that the search goes past non-matches. A second data-driven test drives `showSave` and `showOpen` through the scripted dialog with `setFilter("FLAC|*.flac|All|*.*")`. It covers a bare save name, a save name with an extension, the every-file filter and open, and checks `fileName()` in each. The real-dialog test should also read `selectedNameFilter()` while answering the modal, and confirm that "Wav (*.wav)" is selected for the "2_two.wav" preset.